Splitting a chaptered Ogg file from the command line is not possible yet. Today the cut points can come from counts, lengths, sizes, a cue sheet, a label file, pauses, or a chained file's links, but not from the CHAPTERnnn comment fields the file already carries. I want a --chapters choice that cuts at each chapter's start and names each section after CHAPTERnnnNAME. It should refuse a file with no chapters, or one with more chapters than the markers can hold.

Right now SectionMethod knows --cue, --labels and --links as the title-bearing sources. GivesTitles checks only those three names, and Flags holds only "--links", so nothing reads chapter fields. The chapter reading already exists: model/Chapters.h gives a Chapter type, and the GUI's MarkersAtChapters will use ReadChapters and RequireMarkerRoom with a new MarkerDemand::Chapters. So I can add --chapters as another flag next to --links. I add it to GivesTitles too, so sections pick up CHAPTERnnnNAME the way cue tracks pick up their titles. Both this file and the source file need the Chapters.h include. The usage text and the "choose the cut points" error message must list the new flag.

I put the "no chapters, or too many for the markers" check in a private FileChapters helper, so Lay and Cuts both refuse the same way. I also add SectionStarts, which returns the start of each section exactly, with its title: the file's start first, then every cut, with an empty title where none came along. Callers that rebuild chapter fields for each section can use it, probably together with SectionSource::KeepsChapters, which keeps chapter fields only when a section is a whole link. Tests should check that sections begin at the exact chapter samples, that chapter times in a chained file are counted from each link's start, that sections get the chapter names, and that a file with no chapters is refused.